Datagram endpoints can't be attached to a proxy yet. A stub's datagram that arrives for a proxy is treated as a request for a kind not built, so it can't be delivered to any proxy-side handler. Proxy-side datagram endpoints should be able to register and unregister by id, like calls and signals. Incoming datagrams should then reach the matching endpoint.

Right now _Proxy keeps maps for calls and signals. It registers and removes them through add_endpoint and del_endpoint under Library_exclusive on gp_processor. In dispatch, token type 6 falls into the group commented as "no endpoint can be registered yet", together with 16, 24, 19 and others. So a datagram that reaches a proxy never gets to a handler. I'll add add_datagram and del_datagram on the same template pattern. They use a datagrams map and pass "datagram" and "proxy" for the messages, keeping the bookkeeping and locking identical to the other kinds. Case 6 then moves out of the unbuilt group into run_step(datagrams, …), calling adapter_datagram on the endpoint. I'm not writing a separate lookup path, since run_step already handles the unknown-id case the same way for every kind.

This also needs the declarations in the header, the include for _Proxy_datagram, and the datagrams map member. The _Proxy_datagram class with adapter_datagram probably still needs a look. The processor-side routing is tightened at the same time: a datagram from another address now falls back to a proxy only if the sender is on this host or is listed under the proxy's stub name. Once datagrams are actually delivered, a stranger sharing a port number must not reach an endpoint. Tests should pin that fallback: dropped before the name is learned, delivered after, dropped for another stub's name.